The dictionary tree window has several gaps. Its key and relation popup menus never offer code without memo fields, even for files that have memos. The "Double Width" option neither says which width is in use nor stays in step with the list's real width. Only field lines get a check box, though other lines may also be markable. The "cannot open a table" message is written out by hand in more than one place, so its wording can drift. The window should offer the no-memo choice, show and track the width, and mark every markable line.

Today, `popupFor` calls `follow` with the no-memo flag fixed at `false` for both the key menu and the relation menu. The choice is made inline: `keyMenuChoice(choose(keyMenu()), ..., false)`, and the same pattern with `relationMenuChoice`. So the user never gets code that leaves memo fields out. To ask the question I need the chosen id first, so I split the call. I take the id from `choose(...)`, then ask the user only when the chosen item offers a no-memo variant. That test belongs in the dictionary code, as `keyItemOffersNoMemo` and `relationItemOffersNoMemo`, so the window only asks and passes the answer on. Only a `runtime::Button::Yes` reply means no memos. Asking after every menu pick would be noise, and guessing silently would hide the option.

For relations the menu has to know whether the related file has memos before it is built. So I set `r.relatedHasMemo` from `hasMemoFields(*m_store, r.related)` ahead of `relationMenu(r)`. The question names a file. For item id 2 that is `r.file.name`, otherwise `r.related.name`. Id 2 is probably the item that generates for the own file, which is worth checking against how the relation menu numbers its items. A small `askNoMemo` member wraps the dialog call, so the wording lives in one shared question text and not in the window.

The Double Width action is a local `QAction*` today. `toggleDoubleWidth` only flips `m_doubleWidth` and resizes the column. Nothing sets the action's checked state from the flag, and its text never changes. I keep the action as a member and give it an object name so a test can find it. The column width, the text and the checked state are then set in one place, `showListWidth`, which both `fill()` and `toggleDoubleWidth` call. The text carries the width after a tab, in the shortcut slot: "1x" or "2x". One edge case is that Qt has already flipped a checkable action by the time the slot runs. Calling `setChecked(m_doubleWidth)` straight after the flag flips agrees with that, so it does no harm. It also makes a refill come out right, whatever state the menu was in.

Marking uses `line.type == LineType::Field` in two places, `fill()` and `syncMarks()`. These must agree, or a line could show a check box that never reaches `mark`, or the reverse. I replace both with `line.canMark()`, so the rule for which lines take marks lives on the line type. I still need to confirm which types `canMark` accepts.

The open-failure message in `open` is a literal string. The store's own open path has its own hand-written variant with a different title. I move to a shared `tableOpenMessage(error.text(), failing)` whose text and `"FILE OPEN ERROR"` title match what this window shows now. This window's dialog therefore reads the same as before, and the store path can use the same message.

Tests should pin down several things. The width action's text must read "Double Width\t1x" at first and "Double Width\t2x" after a toggle, with the checked state following. Both the key and relation menus must pass `noMemo` as true only when the item offers it and the user answers Yes. The question must name the own file for relation item 2 and the related file otherwise. And `relatedHasMemo` must reflect whether the related file has memo fields.